The fault-injection tests for the library store pick which fault points to sweep with a helper that lives privately in one test file. A new test of the library wrapper under failed allocations needs the same sampling. Copying the helper would let the two sweeps drift apart. The sampling rule should be shared so every fault sweep covers the same points in the same way.

Right now this test file's anonymous namespace holds `kSamples` (24) and `points(total)`. For a small total, `points` returns every fault point from 1 to total. For a larger one it returns 24 points spread evenly, with both 1 and total included. The read/write/sync/truncate sweep and the allocation sweep both loop over it. The new wrapper-fault test needs exactly this rule. I'd rather not make it include this test's internals or keep a second copy. The fault-injection header is already shared by both tests, so that is where the helper belongs. I'm moving it there as an inline `sltest::faultPoints` with `kFaultSamples`, and adding an `integrityOk` check alongside it for later sweeps.

Here the work is only a rename at the two call sites, plus deleting the local copy. The edge cases stay as they are: at or below the sample limit every point is used, and above it the evenly spread formula still keeps the first and last points. Both existing sweeps should sample the same points as before, and they should still pass unchanged.